The main window hands its internals to everyone. Its menu actions, its pages and its project state are open members. The run tests reach straight into them: they trigger the Start menu item, check that it is enabled, and read the Start page's log memo. Every test therefore breaks whenever the window's layout or member names change. I want the main window's widgets and state to become private. The run tests should still drive the Start action and read the submission log through a narrow, stable way in. What the tests check must stay exactly the same.

Right now the run tests use MainWindow as an open struct. They call StartM->trigger() to begin a run, test StartM->isEnabled() to tell when a run is in progress and when it has finished, and read Start->LogMemo->toPlainText() to check the logged summary. The line they check reads "Submitted On" plus today's date plus " :: S/F 2/1". The main-window, refusal and profile-page tests do the same with HeaderLabel, Pages, Sites, Report, Profile, StatusPanels and the public state member.

I am moving those members behind the class boundary. The state member becomes state_, with a state() accessor. The run machinery gets its own small methods: setRunStartEnabled, submissionLog, setSubmissionLog, siteNames and openBatchProject. Once that is done, these members are private, so every test that touches StartM or Start stops compiling. This file has to be brought along.

For the tests I could make each test class a friend of MainWindow. I could also add a public getter per widget. A friend keeps the coupling and only hides it. Getters for every action and page would rebuild the public surface I am trying to shrink. Instead I use small test-side helpers. action(window, "StartM") finds an action by its object name, and startPage(window) returns the Start page. The tests then depend only on object names and page types, which are part of how the UI is built anyway. I still need to check how these helpers find things, probably findChild by object name, and that the object name really is "StartM".

The lookup has edge cases. If the name is wrong, or the action is not parented under the window, the helper might return null and the test would crash rather than fail. The helper should fail loudly on a miss. The QTRY_VERIFY_WITH_TIMEOUT checks now repeat the lookup on every poll. That costs little and behaves the same as reading the member, since the action object lives as long as the window. The status-bar hint in the profile-page tests moves from StatusPanels[2] to statusPanel(main, 3). Those indices do not match, so I must confirm that helper counts from one and reaches the same panel.

Several things have to change together. The other test files switch to the same helpers and to state(). MainWindow's own code switches to state_. Whatever runs the submission should enable and disable the Start action, and read and write the log, through the new methods rather than through StartM and LogMemo. That code still needs a look. In this file, five tests change: startNeedsASavedProject, missingRequiredFieldsBlockTheRun, runRecordsEveryResultAndSaves, cancelLeavesUntakenEnginesTicked and endingTheProgramCutsWaitingRequestsShort. The change in each is only how the action and the log memo are reached.

The tests should keep pinning down the same behaviour:
- Starting without a saved project shows exactly one message, "Please save a profile first.", and leaves the run check hidden.
- A missing required field shows the check window with a "Submit" button.
- Start is disabled as soon as a run is submitted, and enabled again within the timeout once Done has run.
- The log memo holds the one summary line.
- Cancel with one worker leaves the untaken engines ticked.
- Closing the program does not wait on a silent server.

If all of these pass unchanged, then hiding the members has not moved any behaviour.